The simulated UDP module always sends each answer whole in a single datagram. Because of that, the tests never exercise a real module splitting an answer across several datagrams. We need a fault mode in the simulator that cuts every answer into small pieces, so tests can check that the client joins them back together. This matters most for the test report's state answer.

Today HandleRequest builds the answer text in two places. One is the custom handler path, which queues only when the answer is non-empty, there is no silence fault and there is a session key. The other is the canned answer or ERROR path. Both wrap the whole text in one block with MakeBlock and queue a single DataDatagram. I want one helper, QueueAnswer, called under m_Lock from both places. It slices the answer into fixed-size pieces when a new splitAnswers fault is set. Each piece gets its own block and datagram, queued in order. When the fault is off, the piece size equals the answer size, so the loop runs once and behaviour stays as it is now.

The piece size of seven is chosen so the state answer breaks inside the prefix and inside the OK terminator, which is the hard case for the client's reassembly. An empty answer never reaches the helper from the handler path. The canned path always has text. A test should check that a split state answer ends a pending test report without reaching the reader, and that split ordinary answers arrive whole.